An update run with --record currently has no way to hand the recording file to the updater, and --record is refused alongside --emulate. Recording should work with emulated pens too. Under update --all, each pen's process should get a recording file of its own, as the transcript already does, so one process does not overwrite another's recording.

The updater class already carries the emulated bus's transcript through SetTranscript into m_transcript. It is set on the main thread before Run, and with --all each pen's process gets its own file, named by appending "." and the pen's location. The --record option, by contrast, never reaches the updater. In the option setup it also excludes --emulate, so a run against emulated pens cannot be recorded. I mean to drop that exclusion and reword the help so it says `--emulate replay:FILE` plays the file back. Once that is done, the updater has to know the recording path.

I am following the transcript's pattern rather than inventing a new one. That means a SetRecording setter storing m_recording, with an empty value meaning none, called on the main thread before Run. The per-pen naming under --all should be shared with the transcript, and the code that spawns child processes and opens the file still needs a look. An edge case is combining --record with --emulate replay: the same path may then be both read and written. Tests should check that each --all pen gets a distinct suffixed file, and that an empty path records nothing.